The browser window reads a target's URL its own way, separately from the background post, so it can load a different place than the background post uses. The window should post exactly where a background post goes, and should post nothing for an address that isn't valid.

Today the browser window's TargetUrl takes the raw URL string. It parses it tolerantly with QUrl, keeps it if it is already an http or https address, and otherwise puts "http://" in front. The background post, meanwhile, now reads addresses through libcurl's URL API by way of CAddress. So the two readings can differ on blanks, scheme case, ports or odd characters, and the window may post somewhere the background post never would. A bad address still gets some URL built for it.

I'll have TargetUrl take a CAddress and return the URL libcurl gives back from Url(). For an address that isn't valid it returns an empty QUrl, and Post checks IsWebAddress on the result and returns early, so nothing loads. I'm not keeping the QUrl fallback, because that would mean two readers again. CAddress only needs a forward declaration in the header. The request now holds m_address, so Post reads from that. Tests should cover three cases: an invalid address loads nothing, an address without a scheme comes out as http, and credentials and fragments survive in the URL that gets loaded. Since user information now reaches the window, OnUrlChanged should mask the password in the address bar.